The paired butterfly stage is a hot inner loop, and each group of four inputs spends a separate add-and-halve on every sum and every difference. I want this stage to do less work per group. Its four outputs must stay bit-for-bit identical to today's, including for negative and extreme inputs and in both the scaled and unscaled paths, so that results and checked builds do not change.

Today `butterfly_stage_pair` works out s0 and d0 as (x0 + x1) >> 1 and (x0 - x1) >> 1, and s1 and d1 the same way from x2 and x3. It then halves four more combinations of those values for the outputs. That is eight separate shifts per group. The shift rounds toward negative infinity. So floor((a + d)/2) - d equals floor((a - d)/2) exactly, because taking away the integer d does not move the floor. Each difference can therefore be taken from its sum already halved: d0 = s0 - x1 and d1 = s1 - x3. The same holds one level up: the s0 - s1 output becomes s - s1, and the d1 - d0 output becomes d - d0. That cuts the work to four shifts, with no rounding change. I will put a short comment on the identity, because the plain form would make the next reader think this rounds differently.

The identity needs an arithmetic right shift on signed Fix32. C++20 defines that, and the code already relies on it for the shifts it has now. Every intermediate value stays within the range the old expressions reached, so Fix32 adds no overflow risk. The casts to Fix16 see the same values as before. The checked-build call to `check_butterfly_pair` stays as it is and should still pass. A test should compare the new outputs with the old formulas across all sign mixes, odd and even values, and the Fix16 minimum and maximum, with Scaled both on and off.